The main window's "Просмотр" menu today opens only the processing-results window, so a user who wants the error-anomaly charts (by error type and over time) has nowhere to get them from. We want a way to reach the charts from the main window's "Просмотр" entry and from a button in the results window. Both routes should open the same single charts window, owned by the main window. The charts describe the current outputs, so a new processing run must close that window along with the results window. Otherwise it would show data the run has just replaced.

Right now mnudisp is a bare action in the menu bar. Its trigger and the t2 toolbar button both go to mnudisp_Click, which creates frmDispRes on first use, keeps it in the QPointer resultsWindow, and brings it forward. When the run emits outputsCleared, the lambda closes resultsWindow. No charts window exists anywhere, and the main window has no command that leads to one.

I don't want to turn mnudisp into a plain QMenu. t2, windowCommands() and the tests all call mnudisp->trigger() and expect the results window to open. So mnudisp stays an action, and I attach a new mnudisp_menu to it with setMenu. That menu holds two items. The first is "&Результаты обработки", which goes to the existing mnudisp_Click. The second is "&Графики ошибок", which goes to a new mnudisp_charts_Click. That handler follows the same pattern as the results one: it returns early while a run is going, creates frmCharts once with data_.root() and *starter_, keeps it in a QPointer chartsWindow, and calls bringForward. Both new actions also go into windowCommands() so they are treated like the other window commands. The header needs the forward declaration, the slot, the menu and action members, and a comment explaining why mnudisp is both an action and a menu holder.

The results window gets a "Графики ошибок" button. If that button created its own child frmCharts, a run would close the results window but could leave a stray charts window behind, and there could be two of them. So frmDispRes emits chartsRequested, and when mnudisp_Click creates the results window it connects that signal to mnudisp_charts_Click. That way there is only one charts window, and it belongs to the main window. frmDispRes still falls back to opening its own charts window when nothing is connected to the signal, so it keeps working on its own. Because the connection is made inside the same block that creates the window, it is made only once per instance.

The outputsCleared lambda must close chartsWindow as well. Since it is a QPointer, the null check covers the case where the user has already closed it. The handler also stays quiet while running(), matching the results window.

For tests, the menu-item data should list both new actions under mnudisp_menu. The commands test should show that mnudisp_results opens frmDispRes, that mnudisp_charts opens frmCharts with the title "Графики ошибок", and that neither opens any other window. In the run test, clicking btnCharts in the results window should set w.chartsWindow, create no frmCharts child under the results window, and leave the window unchanged when the menu command is triggered again. After the run, that charts pointer should become null.